The program cannot run at all on a machine without the OpenSlide library, even when the user only wants to analyse ordinary pictures and never opens a whole-slide image. Starting it also pays for loading OpenSlide every time. We want OpenSlide to be needed only when a slide is actually read. Without it, the program should start and work normally for pictures. A slide should fail to open with a clear reason rather than a crash or loader error, and a TIFF should simply be handed to the picture reader.

Today the slide reader includes the OpenSlide header and calls its functions directly: openslide_detect_vendor, openslide_open, openslide_get_error, the level count, dimension and downsample calls, openslide_get_property_value, openslide_read_region and openslide_close in the handle's destructor. Because every call is a direct symbol, the executable is bound to the shared library when it loads. A missing library stops the whole program before main. That is far too strong a dependency for a feature only some users touch. IsWholeSlide calls the vendor detection for every regular file that reaches it, and analyseOne appears to call it for each picture job.

I want the library found and bound when it is first needed, not when the program loads. The plan is a small loader that resolves the symbols once and returns a table of function pointers, or null with a reason written into a string. Every OpenSlide call in this file then goes through that table. I considered checking for the library at startup and refusing slide work globally. But that still needs a place that resolves symbols, and it still puts the cost at startup. Resolving on first use through one table keeps the change local to this file and the loader.

The handle has to remember which table opened it, because the destructor closes the osr through it. So Handle gets a pointer to the table next to osr, and open() sets it before calling open on the slide. The table also outlives every handle, since it is probably loaded once and kept for the process. I should confirm that the loader caches the result rather than loading again on each call, both for cost and so a handle's pointer stays valid. Later calls in open() use openslide or handle->openslide, and readRegionInto and property() use handle_->openslide, so nothing reaches OpenSlide except through the table that opened the slide.

There are two edge cases. In SlideFile::open, when the library cannot be loaded, the loader's reason goes straight into error_ and open returns false before the vendor is detected. The user then sees why, not the generic "not a slide OpenSlide can read". In IsWholeSlide the reason is unwanted: without OpenSlide no file is a slide, so it returns false and the picture reader decides what to make of a TIFF. I'll collect the reason into a throwaway string there and leave a comment saying why. The regular-file check still comes first, so pipes and folders never trigger a library load. The tiled TIFF reader path is untouched.

Elsewhere, the build must stop linking OpenSlide directly. The loader's header has to provide the openslide_t type without the real header forcing a link dependency, and that needs a look when I write it. Any other file that calls openslide_ functions directly would keep the hard dependency, so I'll search the project for them.

Tests should pin down that with the library available, levels, downsamples, the tiled flag, properties and region reads come back as before. They should also cover the missing-library case, perhaps by making the loader fail on purpose. There, IsWholeSlide returns false for a slide file, and SlideFile::open returns false with a non-empty error that is not the "not a slide" message. Finally, a plain picture should still go through analyseOne without OpenSlide.